The input dialog offers only the gpx, mps, plt and nmea filters, and the chosen filter alone decides how a file is read. A receiver's raw capture with no extension, or a .log or .txt log, cannot be picked sensibly. I want an "All files" choice that lists everything and reads each file as its content says, falling back to its name. Separately, log lines wider than the window are cut off at the right edge, which hides most of a long output path. They should wrap onto the next rows, with the log text itself unchanged.

Today OpenFileAndConvert sets InputKind straight from the dialog's nFilterIndex, because the input filters are listed in InputKind order. That rule stays for the named filters: a GPX file opened under the plt filter is still read as PLT and rejected with "Incorrect file format!". I will also widen the nmea pattern to cover *.log and *.txt. Then I add a final "All files" entry with the pattern "*". Under that entry the kind has to come from the file. InputKindOfFile reads the first bytes and uses GuessInputKind, and when nothing matches it falls back to InputKindFromExtension, the same rule batch mode uses. I prefer this to adding more extensions to each filter, because a capture with no extension would still fit none of them.

The test needs the index of that last filter. Hardcoding 5 would break as soon as someone edits the filter list, so the window code counts the filters with AllFilesFilter and the comparison uses "filter >= AllFilesFilter()". The test includes the main window header and calls the same function.

The cases should pin the interesting edges. A PLT file named .gpx, opened under All files, is sniffed as PLT and converts "OK!". The real GPX, which has only one point, is sniffed as GPX and ends with "Too short input file!". That shows it really was read as GPX and not rejected as a mismatch. A capture named "capture", holding two $GPRMC sentences, starts with "$" and becomes NMEA. An empty file gives the sniff nothing, so it falls back to the extension: empty.plt is read as PLT and fails with "Input file read error!". Since the kind no longer always equals the filter index, each case needs its own expected kind field.

For the window text, the old test asserted clipping, where the third row of a 14-wide window showed the first 14 characters only. That expectation has to become wrapping. My rule: a line wider than the window continues on the next row. When a path separator falls in the last third of a row, the break goes before that separator, so folders stay whole; otherwise the break is hard at the width. I check it with an OutputFile made of a "/" and thirty a's, a "/" and thirty b's, then "/out.bin", in a 40-column window. The first row has no separator late enough, so it breaks hard after "Output file: /" and 26 a's. The second row holds the remaining four a's, a "/" and the b's, 35 characters. The next "/" falls in the last third, so "/out.bin" moves to its own row. The message log itself must stay exactly as written, with no inserted line ends, so LogText is compared whole.

StoredSettingsShowAtStart with a 1500-character path used to expect the path's first 60 characters. Once the path wraps, the rows that stay visible are probably the ones near the end. The expectation becomes a full row of 60 x's, which shows that wrapped rows of width 60 appear while the settings column still reads "✓ Break".

Beyond the window code and the survey code, the headless file dialog probably needs to re-run its type-ahead when the filter changes, so that the typed name still selects a file after switching to "All files". I will also check that the rejected-input description covers MPS, because All files can now route files there by content.